Converting UTF-16 text to UTF-8 is slower than it should be. Most text handled is plain ASCII, but every code unit still goes through the general path one at a time. Large files should convert faster, with byte-for-byte identical output for both endiannesses.

Today the loop in Utf16ToUtf8 reads each code unit through the `unit` lambda and branches on its range before pushing one byte for ASCII. That path is correct for surrogates and multi-byte output, but it is needlessly heavy for long ASCII runs. I plan to add a fast path inside the loop. It loads four code units as one 64-bit word with memcpy and tests it against a mask that covers each unit's high byte and bit 7 of its low byte. If the test passes, the four low bytes, chosen by `kLow` for the endianness, are appended in one go.

The mask constants assume how bytes land in the word, which is probably a little-endian host, so that assumption needs a look. When a group fails the test, or fewer than four units remain, the existing per-unit code takes over at the same `i`. That keeps surrogate pairs, lone surrogates and the dropped odd byte unchanged. The guard after the inner loop stops `unit(i)` from reading past `n`.

Tests should pin down three things. A unit whose low byte looks like ASCII but whose high byte is nonzero, such as U+0141, must not be taken as ASCII. NUL and DEL must pass through while 0x80 must not. A single non-ASCII unit placed at every offset in an 11-unit run checks group boundaries and the tail, and each case runs in both LE and BE.